The array kinds for interleaved complex data have confusing names. "Pairs" and "Parts" both describe the same memory layout and differ only in how a block is laid out in registers. Rename them across the vector kernels so that each name says which block layout it uses. Readers should no longer have to look up the definitions to tell the two apart.

The vector kernels read interleaved complex arrays in two ways. Pairs/OutPairs gather a block into a Cx of registers, one holding the real parts and one the imaginary parts. Parts/OutParts keep the data as in memory, with kLanes<T>/2 elements per register. The constant that goes with the second kind, pair_constant, alternates re and im along the register. Nothing in the names "pairs" and "parts" says which is which. I want to rename these kinds to Deinterleaved/OutDeinterleaved and Interleaved/OutInterleaved, rename pair_constant to interleaved_constant, and update the kind table comment to match. The names then describe the register layout, which is what actually separates them. Inventing a third vocabulary would only add to the confusion.

The rename is purely mechanical, so behaviour must not change. Every call site has to move with it. In this file that is Vector_Set_64FC. Elsewhere it covers the conj, ampl_sqr, addsub, MulC and ConjFlip users, including the `.b` member access on the constant. complex_mul_parts also becomes complex_mul_interleaved. The existing tests should pass unchanged, and a clean build confirms that no old name is left.